When something other than a regular file sits under a database's journal name, such as a named pipe, a folder or a socket, the program can hang for ever trying to read it. The same trouble waits in the write-ahead log and its index, which the engine would block on or fail on at every open. Such a journal should count as present but unreadable, with no waiting. Callers also need a way to learn which companion beside a database is not a regular file, so they can decline it rather than hand it to the engine.

Today `Leer` opens the journal with a plain blocking `O_RDONLY`. On a named pipe that open waits for a writer that never comes. It also calls `Identificar` only when `fstat` succeeds, and it tries `read` on whatever opened. A folder probably fails there on its own, but a pipe never gets that far. I will add `O_NONBLOCK`, because it changes nothing for regular files and keeps a pipe from stalling. Then I decide readability from `fstat` on that same descriptor with `S_ISREG`, and skip the read when that fails. Checking with `stat` before `open` would look at the name, not at the file actually opened, and something could be swapped in between. `Identificar` now runs unconditionally, on a zeroed `stat` if `fstat` fails.

For the companions I will add a helper over `-journal`, `-wal` and `-shm`. It only looks and never opens. I use `stat` rather than `lstat`, because the engine follows links and a link to a pipe must be caught. It does not open anything, because closing a descriptor on a file drops every POSIX lock this process holds on it, the engine's included. A missing companion is not reported. The callers that open databases still need a look so they actually refuse one this reports. Tests should pin down a pipe at `-journal` returning promptly, counted as present but unreadable. They should also pin down a folder at `-wal`, a link to a pipe, and regular or absent companions giving an empty result.